A cover click that is routed to the library's main view, rather than to one of its shelves, currently does nothing. The book and magazine shelves already open the reader window on a cover click, but the view that contains them neither reacts nor keeps the reader window it hands to them. The view should respond to such a click the way a shelf does: record "Library book cover click" in the system log and show the same reader window the shelves use. If it has no reader window, it should make one, once. The view should also contain an empty table that is never shown.

Today LibraryMainView looks up the reader window inside buildShelves. It asks GlobalService::globalShared()->readerHandOver() and passes the result to each shelf with setReaderWindowController, then forgets it. The view's method table only routes the two shelf loading messages and the active-user change. So when a cell whose grid has the view as its delegate sends "libraryBookCollectionCellSelect:", nothing on the view answers. Nothing is logged and no reader appears.

I want the view to hold the reader window itself. I'll take it from GlobalService in viewDidLoad, before buildShelves runs, and store it in a member. buildShelves then hands that same member to both shelves. I could instead look up GlobalService again on every click, but then the shelves and the view could end up holding different objects. With one held pointer, "the window the shelves are given" and "the window the view shows" are the same thing by construction. I'll also expose it through a const accessor so a test can compare it with each shelf's controller.

The new handler writes "Library book cover click" through plat::systemLog, so the line probably lands in the system log even with every trace group off and never reaches the terminal. Then it shows the held window. The edge case is a null hand-over from GlobalService. In that case the handler instantiates the controller registered under ReaderScreens::kReaderWindow through ResourceRegistry, casts it to ReaderHandOver, and stores it. Because it is stored, a second click reuses it instead of making another. If the cast fails, the pointer stays null and the handler does nothing further instead of crashing. Shelves built before that point still hold whatever they were given at build time. I should check separately whether that matters for them.

The view also needs a QTableView that belongs to it and shows nothing. I'll create it in loadView with the view widget as its Qt parent, so Qt owns it, and hide it. I'll keep it in a QPointer<QWidget>, like scrollView_, behind a mainTableView() accessor that casts back and returns null before the view loads. The header needs forward declarations for QTableView and ReaderHandOver. Its comments need to describe the new message, the held window and the table. The source needs the ReaderHandOver, ReaderScreens and QTableView includes.

A test should check the following. After the library settles, the view's reader is GlobalService's, and both shelves hold the same one. The table exists and is not visible. Sending the selector to the view with a held reader produces exactly one "Library book cover click" in the system log, none on the terminal, and one "showWindow" call on that reader, with nothing built through the registry. With no reader held, the view builds one through the registry override exactly once across repeated clicks. The existing shelf-click test should also confirm that the cell's line and the shelf's line each appear once in the system log and never on the terminal.